The swarm tests and the API tests each carry their own copy of the code that creates and starts a task, and their own poll-for-state loop. The two copies can drift apart, and every new test fixture has to paste them in again. Task creation, starting and waiting for a state should live in one place that all of these engine tests share.

Right now SwarmTest has a private Create that fills a TorrixCreateParams with the link, the file name and folder_, then calls Torrix_CreateP2SPTask. StartTask calls it, expects TORRIX_OK, and then expects TORRIX_OK from Torrix_StartTask. WaitForState is a lambda over Info(handle).state passed to WaitUntil. TorrixApiTest repeats the same Create, with the arguments in a different order, and the same wait. The shared test utility header already provides TaskInfo and WaitUntil, so task creation and the state wait belong there too. The folder becomes an explicit parameter, because a free function cannot see a fixture's folder_.

I am keeping StartTask and WaitForState as thin fixture wrappers, not making every call site pass folder_ and kWait. The tests read the same as before, and kWait stays a per-fixture constant. Failures keep the EXPECT semantics: a failed create or start is recorded but the returned handle is still used. The shared header needs <algorithm> for std::copy. Once the API test file uses the shared helpers, its hand-rolled calls go too. These are helpers, so nothing new needs pinning. The existing swarm tests passing unchanged is the check.